The Display Setup page only offers per-screen test patterns, grid, raster box and black level, plus the data doubling group and a bare "Edge Feathering Advanced Mode" checkbox that does almost nothing. Operators have no way to feather the overlapping edges between projectors. The page needs a page-wide basic mode that turns all edges on with one common gamma. It also needs an advanced mode where each edge of each screen has its own enable, gamma, width and offset, plus a curve choice. These controls should appear only when the wall actually has neighbouring projectors. Without this, blended walls show visible seams.

Right now the page header declares a Screen per group that holds only the test pattern combo, the grid and raster checkboxes, and the black level binding. The struct sits inside the page source. There is one advanceModeBox_ that is hidden and wired to AdvanceModeCheckBoxClick, and that handler only says which mode is shown. Nothing sends feathering to the units, there is no basic gamma, and there is no curve selection. showScreens(projectors) only decides which groups and tabs are visible.

Each screen's edges need a lot of named controls: enable box, gamma, width, offset, and spin buttons for each, on both sides. The names are irregular. Screen 1's right edge and screen 8's left edge drop the side letter, and width/offset drop it only on screen 1's right. Rather than hand-build those strings in the page, I'm putting the naming and the "does this edge exist" rules in a separate EdgeFields header (hasFeatherEdge, hasHaloPair, featherNames, haloNames) keyed on a Side enum. The page header includes it so the new per-edge handlers can take (int k, Side side). The Screen struct moves out to its own header as well, along with the unit/screen mapping, so the page file stops growing.

On the page itself I add the page-wide pieces. There is a basic group with a gamma binding and its up/down handlers, plus an enable box. The existing advanced mode box stays. A curve group holds a QButtonGroup, which is why QButtonGroup is forward declared, and FeatherRadioGroupClick handles it. These all sit next to the data doubling group in a new row under the tabs, built by buildFeatherModeGroup. The per-edge handlers (HaloWidthEditExit, GammaEditExit, GammaWidthEditExit) replace what would otherwise be dozens of per-control slots. SendRightFeather and SendLeftFeather compose one edge from its current controls through a private sendFeather. sendBasicFeather sends the single on/gamma pair.

Visibility has several edge cases. The right-hand edge controls of screens 2–7 should show only when that screen has a right-hand neighbour, that is, when k < projectors. The mode controls should appear only from two projectors on, which I track in wallFeathered_. The service view, through followServiceView, now also reveals widths, offsets and the curve, on top of unlocking black level. The halo removal pairs exist but stay hidden, and so does their help text. showFeatherMode centralises showing basic versus advanced controls, so that AdvanceModeCheckBoxClick, showScreens and followServiceView can all call it and agree. When the mode box is clicked it also reads the units' settings back into the page. setScreenControlsEnabled now also gates the basic feathering until a wall has been calculated.

Other parts have to change too. The page source includes the new headers, the dialogs include and QButtonGroup, and gains help strings for the basic and advanced modes. The layout gets tighter margins so four groups still fit with their extra controls. The destructor stays out of line because the Screen type is now defined elsewhere.

For tests, the form-dump tool should capture each screen tab a second time with advanced mode clicked on, then restore it and reset the tab index. That pins down which controls appear in each mode. Beyond that I want checks for the name table, especially the unlettered edges and the GammaLabel/Label75 exceptions. I also want checks that the right edges hide at the last projector and that the mode box hides with a single projector.